The crescent tests cover one idea in two places. One test checks the published Shawwal 1445 sightings, and a separate test checks that the program's own visibility number agrees with the Jerusalem month-start table. Both are about the same April 2024 evening, so the coverage is split and the expectations are spread across many separate one-line checks. I want a single test that covers the published sightings and the program's number together. Each evening should get one combined assertion, so a failure shows every criterion's verdict at once and not just the first one that differs.

Right now PublishedSightings checks the Yallop and Odeh verdicts separately for Jerusalem and Mecca on 2024 April 9, and separately again for the before-conjunction evening of April 8. ProgramNumberIsTheMonthStartTables then builds an EngineFixture, runs FindNewMoon, asserts that EveningJD is April 9, and compares orvaneNumber and orvaneClass with VisibilityNumber and Verdict in two more assertions. With the expectations split like this, a mismatch in Yallop does not show Odeh's verdict unless Odeh also disagrees, at least as gtest reports it when you read the failure. The program-number test is also really part of the same story as the sightings.

I'll merge the two into one test named PublishedSightingsAndTheProgramsOwnNumber. The fixture part stays as it is. For April 9, I'll concatenate YallopText and OdehText and compare the result against "AA". For the before-conjunction case, I'll join them with ", " and compare against the repeated phrase, so a failure prints both criteria's verdicts. For the orvane comparison, I'll compare std::tie of the two members against std::tie of the state fields. That replaces EXPECT_DOUBLE_EQ with exact equality on the double. I accept that because the two values should come from the same computation, though this assumption still needs a check. It also needs <tuple>, or a header that already pulls it in, to be available in this file, which I should confirm. The tuple must be printable for gtest's failure message, so the class type needs to be streamable or gtest will fall back to printing raw bytes.

The young-moon checks stay unchanged: age near 6.6 within 0.1, and Yallop "F". So do the kind check, the null optionals, and the negative age on the before-conjunction evening. The ASSERT on EveningJD stays as the guard before the number comparison, so the merged test still pins that the month-start table picks April 9.